The one-line helper definitions for creating a matrix and accessing a float element cram the signature and body onto a single line. That breaks the layout the rest of the file uses and is hard to scan. They should be laid out like the other functions, with behaviour unchanged.

Right now createMat and at are each defined on a single line. createMat wraps cvCreateMat in a MatPtr so the matrix is released on every way out of the fit. at returns a float reference through CV_MAT_ELEM. Both lines are long, and they read differently from the multi-line struct and comment around them. This is purely a layout problem, so I am only splitting each body onto its own indented line. The return expressions, the signatures and the kMaximumDistanceFromPlane constant stay exactly as they are.

I could instead mark the helpers inline or reformat the whole file. That would widen the change beyond what is needed. It is probably better to leave a project-wide reformat to any formatter configuration the project may have, which still needs a look. There is no behavioural edge case here. Existing tests of the fit should pass unchanged, and a clean build that produces identical behaviour is enough to confirm it.